When searching many files on a cold disk cache, the judges wait on the disk one file at a time, so a batch goes slowly. The search should get the system reading the batch's coming files ahead of the judges when reads come from disk. Warm searches should see no extra cost.

Today FileJudges runs a batch on the caller's thread plus `helpers` threads, and each judge reads its file only when it gets to it. With a warm cache that is fine. With a cold one every read stalls on the disk, and the helpers only overlap as many reads as there are threads. I want separate hinting threads that walk ahead of the judges and ask the system to read the coming files. They start only after probes of first reads show the reads coming from disk, so warm runs and one-file searches start nothing extra. A fixed cap on open files keeps them bounded, and they back off once descriptors run short, because the judges need those more.

The constructor takes a `hinters` count that defaults to 32, so existing callers stay unchanged. Hinting happens only beside helpers. Shutdown has to wake and join the hinters as well as the helpers. Each hinter copies its path, so it never holds onto the batch. Tests should pin down that the verdicts stay the same, that a warm batch starts no hinters, and that destruction joins cleanly mid-batch.